A line that holds a second record run into the first, like ":0400100001020304E2:0400200005060708C2", or a line with junk or a comment after the checksum, passes today. Only the first record is sent, and the rest is quietly dropped. The end record is also waved through without any check that it is whole. Such lines should be refused as malformed, with a message saying there is text after the checksum. Trailing blanks and the line end stay allowed. Models that take text lines need the same checks for records of any byte count, up to FF.

Today the record decoders check, through fieldsProblem, that each hex field from a first to a last position is present and is hex. Nothing looks past the checksum. A record of byte count 0 skips decoding entirely, so ":00" comes back with no error. Two records pasted onto one line, or a damaged tail, therefore decode as one good record, and the second record never reaches the radio. The only limits on counts are the 7F limit of the packet decoders, which does not fit the text-line models that send records of any count from 00 to FF.

I will add a reader for each format that takes the whole line for any count: the count, address, type, data and checksum. It sums the bytes before the checksum and keeps the checksum from the line, all in one pass. It also checks what follows the checksum, and only space, tab, CR and LF may come after it. Anything else gets the new MalformedTrailingText. The reader records a wrong checksum but does not judge it, so callers keep their current policy. I will note in the comment on decodeIntelRecord that a count-0 record builds no packet but must still be whole. An S record with count 0 has no room even for a checksum, so there the check for trailing text starts right after the count.

Tests should pin down several cases. Trailing blanks pass, and so does a line with no line end. Joined records, "x" and "; comment" after the checksum are all rejected. The end record with something after it is rejected too. ":00" reports short and ":00\r\n" reports not hex. A 0xFF-count record reads cleanly, but gives trailing text when extra bytes follow and short when cut off.